The test agent for the DVP table cannot drive bulk removal by handle, and it cannot tear the table down while the chip stays attached. It only has plain remove-all and a restart that leaves the chip alone. Scripts and the randomized model checker need both of these so those table paths get exercised and checked against the model.

Right now Agent::exec for Cmd::RemoveAll ignores its argument and always calls table().entryRemoveAll(). Cmd::Restart just calls stop() and then start(), so it never runs the table's own cleanup on the chip. The table already offers entryHandleRemoveAll, which takes an unassigned-only choice, and cleanup(), which deletes every resolved entry on the chip. Neither is reachable from a script. I am giving RemoveAll two fields, handles and unassignedOnly, and giving Restart a teardown field, rather than adding separate commands. That keeps the parser's restart context handling and the generator's weighting in one place. The parser maps "remove-all handles|unassigned" and "teardown" onto those fields.

For teardown, I call cleanup() and then drain the adaptor log before stop()/start(). That way the chip deletes cleanup issues get logged before the agent restarts, and the checker can compare them against the model. A test should pin down three things. Handles-only removal should leave keys that have no handle untouched. Unassigned-only removal should spare keys whose handle is assigned. After teardown, the hardware should hold no resolved entries until the replay commits them again.